The rename preview mixes conventions. Times appear in ISO form (2024-07-01 12:00:01,000) in an otherwise German interface, and files without a capture time are labelled "Dateidatum", which doesn't say which date of the file is meant. The summary line always counts "Dateien" even when same-named files are grouped into shots that share one number. The preview should show German dates (dd.MM.yyyy), name the source "Änderungsdatum", and count shots ("Aufnahmen") when grouping is on, so users understand what is being numbered.

Today PreviewModel::timeText formats every capture time as "yyyy-MM-dd HH:mm:ss,zzz". sourceText falls back to "Dateidatum" for CaptureSource::FileDate, and the tooltip says the time "ist das Dateidatum". In the main form, updatePreview appends either "alle Dateien mit Aufnahmezeit" or withoutTimeSummary, which only knows about files. The ordering code is also changing so that withoutCaptureTime counts shots, not files. A summary that still says "Datei" would then be wrong whenever CaptureGroups is on. So the summary needs to know whether shots are grouped, and it should pick "Aufnahme"/"Aufnahmen" or "Datei"/"Dateien" for the zero, one and many cases. I'll fold the zero case into that one helper rather than leave it inline. timeText switches to "dd.MM.yyyy HH:mm:ss,zzz", and to a bare date when the time is date-only.

This GUI test pins the visible strings. The preview rows carry the new date form for EXIF and modification-time rows alike. The notiz.txt row and its accessible description mention "Änderungsdatum". Label9 reads "Keine Konflikte, 1 Aufnahme ohne Aufnahmezeit", because this scenario has grouping enabled and one shot is undated. The italic font on the undated row and the unselected "IMG_0043.CR2 – nicht ausgewählt" row stay as they are. The tests for the ordering logic change separately to count shots.